When an atomic write replaces an existing file and keeps that file's access list, a failure to read the old list is not reported. If the old file has no list of its own, the new file can end up open to everyone. The kept access should match the old file exactly.

Today `AtomicFile::keep_from` returns early when the old file did not exist, when an access refusal is already recorded, or when access may not be set. Otherwise it passes the result of `own_access(old.path)` straight to `set_access` on `handle_`. That result has an `unreadable` field, which probably holds the reason the old file's access could not be read. It also has an `acl` field that can be null, which I take to mean the file has no list of its own. The current code ignores both. A read failure is dropped silently, and a null list given to the new file would open it to all rather than leave its default access alone.

I read the old access again here on purpose, because the old file may have changed since it was first looked at. If `unreadable` is non-empty, I return it as the reason. If `acl` is null, there is nothing to keep, so I return an empty string and leave the new file's inherited access as it is. Only a real list goes to `set_access`. Tests should cover three cases: an old file whose access cannot be read, which must give that text; an old file without its own list, where the new file must not become open to all; and an ordinary list, which must still carry over. The reflowed loop in `error_text` only changes formatting.